The player tests repeat the same setup by hand in many places. Several tests spell out the whole click path from the logo to the play-data list or to a slot's start screen, often with a screen registered partway through. Story setup is also repeated: one file has its own helper that blanks the story to a single scene at (0, 0), and another blanks only the first row inline. I want one shared way to do each step in the test fixture, so the tests read as intent and set up the story consistently.

Today the fixture's ToStartScreen opens the window and clicks straight through the title, list, data list, slot and menu. Tests that need to register a battle or town screen before the clicks can't use it. So they repeat the six calls after Open(). The play-data-list test stops one step earlier and copies the first four clicks. I'll split the path in two. The first half runs an optional callback on the window before any click and stops at the play-data list. The second half builds on it and takes the slot plus the same callback. Registration needs the window, and the window only exists inside the helper, so a callback fits better than returning early and handing clicks back to each test. Where a test needs a pointer to the screen it registered, the callback sets a local captured by reference, for example the ClosingScreen pointer.

For the story, I'll move the full-grid blanking into the fixture as a template that wraps EditStory. It zeroes every scene over Rows×Columns, sets the start-up position to (0, 0), then runs the caller's edits. Tests that only cleared row 0 over 32 columns will now get the whole grid cleared. That should be harmless, but the picture-stage tests need a look afterwards. Tests should still reach screen 6 for the list, screen 9 for a saved slot, and 14 for battle.